When a game played in the browser enters the table, its recording is kept, but the page is never told about it. As a result, the page cannot offer the player the chance to send that game to a hall of fame. The page also has no way to check whether an address the player gives for a hall of fame can be used. The program should tell the page about each newly kept recording once, while the table is still on screen. It should also be able to say why a given hall address is not acceptable, or confirm that it is.

Today playGame hands the page a recording through `recording`. The `keepGameInProgress` hook runs at each of the program's waits and flushes the game in progress to the store every `kKeepEveryMs`. The page hears about files through `pelkaronde_keep_files`, and about files set aside through `pelkaronde_set_aside`. It never learns which recordings the running game has kept as table entries, so it has nothing to offer for sending to a hall of fame.

I'll declare a new import, `pelkaronde_kept(const char* file)`, alongside the other page functions. I'll add a counter `keptTold` next to `keptBytes`, reset it to zero when a new recording starts in playGame, and write `tellKept`. That function walks `recording->kept()` from the counter onward and passes each file name to the page. The counter makes sure each file is told exactly once, even though the function runs at every wait.

I call `tellKept` from the `watchWaits` subscription rather than somewhere inside the game code. That way the page hears about a recording at the next wait, when the table is what's on screen and the program has yielded. I also call it in `run.after`, right after `kept->finish`, so an entry made just before the game ends still gets told before the final `pelkaronde_keep_files(0)`. If `recording` is null, it returns without doing anything.

For the address check, I'll export `pelkaronde_hall_problem`. It forwards to `host::hallAddressProblem`, which lives in the settings-file helpers, so I need to include that header. The result goes into a function-local static string so the returned pointer stays valid after the call. This follows the same pattern as the other exports that return text. The page probably needs to copy the string before making the next call.

The address rules themselves belong to `hallAddressProblem`: http or https only, a host is required, no credentials before the host, no query or fragment, no blanks, and a length limit. The page side still needs a look, both to act on `pelkaronde_kept` and to call the check. Tests should pin down the following:
- a game that enters the table produces exactly one kept notice per file;
- a new game starts counting from zero;
- an entry made in the game's final moments is still told.